The upload run keeps three kinds of bookkeeping, and the first two are each written out twice. One says whether a table now holds the run's new rows or was cleared. One finds or creates the record of what a run changed for good in a table that cannot roll back. The third clears the mark on the change in flight, and it uses a hand-made scope guard. The copies are already drifting in small ways, and a fix to one copy could easily miss the other. I want each rule to live in one place, with no change in what the run records or reports.

Today `commitTransaction` loops over `m_underWay` and, for each table, checks `m_noRowArrived`. It removes the table from one of `m_committed` or `m_cleared` and adds it to the other if it is not already there. `tableChanged` does the same moves for a change committed at once, with "cleared" meaning the change was a `Change::Delete`. The two bodies are the same apart from where the flag comes from. I will pull them into one private member, `committedAs(table, cleared)`, and have both callers pass their own condition. The removal still uses the plain `removeAll`, and the add is still guarded by the case-insensitive `contains`, so behaviour stays exactly as it is.

The lasting-change list has the same problem. `recordUncertain` walks `m_lasting` for a case-insensitive table match, and appends a fresh entry with `webTableKind(table).engine` and zero counts if there is none. `recordLasting` walks it again and appends with the counts already filled in. One helper, `lastingOf(table)`, will return a reference to the existing entry or to a newly appended zeroed one. Each caller then adjusts the fields it cares about. There is a small difference today: `recordUncertain`'s loop has no break, so it keeps the last match, while `recordLasting` stops at the first. Both only ever append when no match exists, so there should be at most one entry per table and the difference should not matter. Returning a reference to `m_lasting.back()` is fine as long as the caller uses it before anything else is pushed, and both callers do.

In `change`, a local struct `Landed` resets `m_inFlight` in its destructor, at the end of the function. I want a plain `m_inFlight.reset()` straight after `send` returns instead. `recordUncertain` already resets the mark itself when a failure is recorded. This moves the reset earlier: it now happens before `tableChanged` and before the non-transactional `Done` branch, not after them. I still need to check that nothing in that branch, or in what it calls, reads `m_inFlight`. It also means that if `send` leaves by an exception, the mark is no longer cleared on the way out. That is acceptable only if such a failure ends the run and nothing reads the mark afterwards. I will confirm this in `send` and its callers and write it in a comment next to the reset.

The header gets declarations for `lastingOf` and `committedAs` next to `recordUncertain`, with short doc comments. Nothing else should need to change, since both helpers are private and keep the existing semantics.

Tests should pin down several things:
- After a transaction, a table with no arriving rows ends up in `m_cleared` and not in `m_committed`, and the reverse for a table that got rows, including when the table was previously listed on the other side.
- Repeated commits do not duplicate names, even if the case differs.
- An immediate delete followed by an insert moves the table from cleared to committed.
- An uncertain delete sets `maybeDeleted` and an uncertain insert bumps `maybeStored` on the same entry that `recordLasting` later adds counts to, so one table never gets two entries.
- The in-flight mark is empty after every answered change.